The time-modulated PRV page writes its error and warning texts directly in the code: the bad high/low pressure error and the suffix for a pressure not kept all day. Other pages have similar texts, so wording drifts and a typo must be hunted down in many places. I want every user-facing message in one place, with exactly the same text users see today.

Right now CalcTimePRV builds its two pressure errors inline. Each is "High Pressure value (" or "Low Pressure value (" plus the edit's text, then ") is invalid.\n" and "Cannot proceed with calculations.". It also passes RunPRVScenario a literal suffix, " could not be achieved over full 24 hour period at the critical point.", with a leading space. The new shared messages header already holds the input-collection texts. It has constants for fixed text and small functions for text built from a value. So I'll add a function taking the entered text for each pressure error, plus a constant for the all-day suffix, and call those here. I can't reuse the existing HighPressureInvalid and LowPressureInvalid constants. Their wording ("…for time modulated output is invalid.") differs from this page's, which quotes the entered value, and merging them would change what users read.

The main risk is a changed byte. The "\n" sits between the sentences, "Pressure" is capitalised here but not in the collection texts, and the suffix starts with a space because it follows a label. I also need to check that RunPRVScenario's parameter accepts a const char* as cleanly as it took the literal. The fixed and flow PRV pages probably carry similar suffixes and should move too, but that still needs a look. A test should compare the produced strings exactly, including for an empty or non-numeric entry, against the current literals.